The continuation lines of the snprintf call in FormatUtcTime are aligned under the opening parenthesis. The rest of the codebase is being brought onto one consistent formatting style, and this call should match it so the formatter leaves it alone and diffs stay clean.

FormatUtcTime builds an ISO-style UTC timestamp with std::snprintf into a 40-byte buffer. Its argument list wraps, and each wrapped line is aligned under the opening parenthesis. That is the old style. The other files in this pass switch to a fixed one-step indent for continuation arguments and fill each line up to the column limit. So this call is one of the places the new formatter configuration would rewrite. I'd rather reformat it now than have it show up as noise in an unrelated change later.

This is a whitespace-only change. The format string, the casts, the argument order and the buffer size all stay exactly as they are, so the output cannot change. I keep the existing line break after the year argument and indent the remaining arguments by one level, packing them until a line would exceed the limit. No new test is needed. Any existing test of the formatted time string should keep passing unchanged. The real check is that running the formatter over this file afterwards produces no further edits.